Today GetLayout and SaveToFile on a barcode picture, and bitmap canvases left on the default engine, all share one process-wide font engine, so they have to be called from one thread at a time. Callers want to use them from several threads without coordinating among themselves.

The header comment on TZanBarcodePicture tells callers that GetLayout, SaveToFile and a bitmap canvas left on its default all measure text with the process's shared font engine, so they must be called from one thread at a time. That rule pushes locking onto every caller. The fix I have in mind is to make the shared engine take a lock around each call. Then concurrent callers are serialized inside the engine, and the comment can say that. TZanPictureWriter stays the advice for threads that draw many pictures side by side, because each writer's engine is its own and those threads do not contend for the shared lock.

The locking code itself lives in the shared font engine's implementation, which I still need to check. The lock must cover every entry point, including the path a canvas takes by default. A test should run GetLayout and SaveToFile from several threads on the shared engine and check that the layouts and output files match a single-threaded run.